When data is already grouped into classes and only one or two classes are filled, the column graphs act as though there is nothing to show. A set with one filled class keeps its old vertical range instead of fitting the shown frequency. A set whose classes are all empty gets no series at all and keeps a stale window. Any set that has something to show in statistics should have its column graph fitted to the classes' window. An empty set should get that window too, with no columns drawn, so both graphs stay consistent.

Right now the column graphs only take the classes' window when a set has more than two pairs. In the already-grouped case, one class with frequency 4 and the rest empty still leaves set1Graph at a Y max of 3.6, not 4.8. In the one-or-two filled classes test, set2Graph's slot 0 stays nullptr because set 2 has nothing. So the "more than two pairs" condition is the wrong trigger for grouped data. The statistics already appear once a class is filled, and the graphs should follow the same rule. I want the window (1.2 times the top frequency for Y, the class bounds for X) applied whenever statistics are shown. For a set with nothing, I would rather hand over its series with the new window and zero columns than skip it. The other option, leaving the slot empty, is what currently leaves the old ranges in place.

Edge cases are an empty segments list versus a single empty segment. The test should accept either, since how the series gets built may produce one or the other. The tests should pin set1Graph->getYMax() at 4.8 after a single filled class of frequency 4. They should also check that COLUMNS_SET2 holds no columns while set2Graph->getXMax() is 36, the upper bound of the classes. The code that decides when to refresh the column graphs still needs a look. It probably has to read the same "shows statistics" test that the labels use.